The session notifier reaches straight into the global session singleton to find a connection's notification settings and its e-mail accounts. That ties the actions layer to the store, so it cannot run or be tested without a full session. The same coupling exists in the e-mail and transmit actions. The notifier should read what it needs from whatever environment the actions are given, keeping the same errors and behaviour.

Right now TNotificadorSessao::Configuracao calls TSession::Instance() and looks up the connection by id. If that fails it throws the "Nenhuma conexão configurada!" message. It then looks up the TConexaoDBConfig by the connection's name and throws the same message if that is missing. From the config it copies EmailNotificacao and EmailId into a TConfiguracaoNotificacao. EmailExiste and Enviar also call TSession::Instance().GetEmail. Every call forces the singleton to exist, and the actions cannot be exercised apart from the store. The session side now registers an ambient TAmbienteAcoes when it is constructed and clears it in its destructor. That object already offers ConfiguracaoNotificacao (with the same message) and Email. So this file should just delegate to AmbienteAcoes(), drop its local KNenhumaConexao, and include the ambient header. I keep the "Email configurado é inválido." check in Enviar.

I prefer this to handing a TSession& into the notifier. That would still tie actions to the store, while the email and transmit actions are moving to the same ambient lookup. One edge case: the session's implementation resolves the config by id through GetConexaoDBConfig, not by connection name. I still need to check that both routes agree. A second: AmbienteAcoes() is probably empty before a session exists or after FreeInstance, and calling through an empty pointer would crash where the code used to build a session on demand. Tests should install a fake environment and check three things. A missing config raises the same message. EmailExiste reflects the fake's answers. Enviar rejects an unknown id.